A run's log and its report say only which "more processing options" were in effect, such as slicing or sharpening. They say nothing of the window's own five settings: width, quality, rotation, text watermark and watermark picture. Two runs with different quality or width therefore leave logs that look the same, and nobody can tell afterwards how a folder was processed. The log should open with a line that states these basic settings, ahead of the existing extras line. The report's head should state both, so that every operation in effect can be read from the log or the report.

When the checks pass and the pictures are listed, `LogOperations` in `BatchRun` builds one description with `OperationsInEffect(request_.extras, switches_)`. It appends that to the log if it is not empty, passes the same string to `teller_.SetOperations` for the report, and then logs the passed-over count. The basic settings live in `request_.inputs` and the processing settings `s_`, and nothing turns them into words. That is why a default run's log holds only the skip notices, the errors and the report line.

I'll add a small describer next to the run code that takes the inputs and the settings and produces a line like "处理：宽度 800，质量 80，旋转 90°，文字水印“shop”，水印图片 mark.png". It should name only what is set. Quality is probably always stated, so a plain run logs "处理：质量 95". I could fold everything into the extras line instead, but that line is told alike by every front end and tests already pin its text. So I'll keep the basics as a separate log line before it. The report gets a single string: the basics and the extras joined with "；", with no separator when either side is empty.

On ordering, the basics line goes first. Then comes the extras line, and after it the passed-over notice, which keeps its place after the operations. The unreadable watermark case is different. Its read error appears before the basics line, which is probably because the mark is read during the checks, before `LogOperations` runs. The basics line still names "水印图片 mark.png" there, because that is what was asked for, even though the pictures end up unmarked. I'll keep that: the line states the request, and the error line right before it explains what happened.

Many tests compare whole log vectors, so they all gain the leading "处理：质量 95" entry. These include the one-folder run, the PNG and JPG twin, the cut-picture collision, the unwritable output, the deleted picture and the concurrent large-photo test. Tests that index into the log shift by one. The long-page test's read error moves from index 1 to index 2. In the fault test for a read-only target, the count goes from five to six and every index moves up one. Its comment should now mention the operations line.

A new CLI test should pin the exact wording with several basics set together: width, quality, rotation, text and image. It should also turn on sharpening. It then needs to check that the log shows the basics line immediately followed by "更多处理选项：锐化 50". Finally it should check that the HTML report contains the two joined by "；". That one test covers the formatting of every basic item, the log order and the report joining. The updated batch tests cover the default case.

I still need to check that `DescribeBasics` reads the same fields the run actually uses, such as the watermark file name as the user gave it. Otherwise the stated line and the output could disagree.